The remote backup writer always gives up after a fixed stretch without frames. For a slow daemon, or in tests on a development build, that cutoff ends downloads too early. A download should be able to run with no idle limit at all and end only on a stop request, an interruption, an output failure or the daemon's end mark.

Today run_writer's loop increments idle on every pass that finds no frame. It breaks when stop_requested_ is set or when idle reaches timing_.idle_units, and then sleeps for timing_.unit. Setting idle_units to 0 would not disable the limit. The first empty pass makes ++idle equal to 1, which already satisfies idle >= 0, so the writer would quit almost at once. I want 0 to mean "never", so the condition has to test idle_units > 0 before counting. With 0 the idle path is never taken, and the loop leaves only on a stop or through the other exits the loop's header comment lists: interruption and output failure.

The default of 1500 stays. The Timing comment and the run_writer comment should say that 0 means no idle bound. The caller that builds the singleton reads a development setting and falls back to the default. Negative values probably also deserve a look, since they now act like 0. A test should check two things. With idle_units of 0, the writer keeps waiting through many empty units and ends only on stop. A positive value should still end the writer after that many units.